The demo report tool checks that metadata survives the trip from sender to receiver, but it gives no view of latency. We want to see how "pipeline_time" behaves frame by frame, both at the sender's mux and end to end at the receiver's mux, without digging through the TSVs by hand. Let the user ask for an image file of that comparison, with the path given on the command line. If the image was requested and could not be written, the run should fail and say why, so a missing picture is never mistaken for success.

Today the report parses its arguments, reads the sender and receiver taps and the logs, and prints a summary. It then prints notes about missing metadata and the first mismatches, and exits with ok ? 0 : 1. By the time it prints, it already holds sender_times and receiver_times, the per-frame "pipeline_time" values from both ends. Nothing presents them, so a latency regression between hops can only be seen by reading the files.

I'll add a --plot PNG option to the existing option loop, parsed the same way as --relay: it takes the next argument only when one exists, and otherwise falls through to "unknown option". The drawing itself belongs in a small shared helper, a write_latency_plot declared in a zarn_demo_plot.h header. It takes a title and a list of named series, each with a colour given as three fractional components, and reports failure through an error string. This keeps the report free of image code and lets other demo tools reuse it. I prefer that to a one-off renderer inside main. The sender series goes in blue-ish and the receiver series, labelled "end to end", in orange-ish. The usage line and the header comment need the new flag and a sentence saying what it draws.

The plot is written right after the summary line, before the mismatch notes, so its path or its error appears near the top of the report. When --plot is absent, plotted stays true and the exit code is unchanged. When the plot is requested but fails, I print the error and fold it into the exit code as ok && plotted. A run that asked for a picture and got none should not look green. One edge case is when the sender attached no metadata. The time vectors are then probably empty, and the helper must either draw empty axes or fail cleanly rather than crash. I still need to check which it does. The --faults mode probably returns before this point, so it shouldn't be affected, but the control flow there needs a look. The build has to link the new helper into the report.

A test should cover three cases. With --plot pointing at a writable path, the file exists and the exit code is unchanged. With an unwritable path, the output contains "not written" and the exit code is 1 even when the comparison passed. Without --plot, the output and exit code match what they were before.